When I switch between open file tabs, the view forgets what I had chosen. Going back to a tab rereads its file and shows the fiber box with nothing chosen and the channel list and chart empty, so I have to pick the fiber and click the channel again every time. Each tab should remember the fiber and channel I left it on and restore them when I come back. A tab I have never shown yet should still start with nothing chosen. Reloading a new version of the same file should keep working as it does now.

Right now documentChanged treats every NewFile the same way. It calls ParseTable, which fills the box with nothing chosen. Only for NewVersion does it restore anything: it reads the combo's current selection and the chart's MarkedBar, finds the fiber again by m_shownName through Document().FiberNamed, falling back to the same place in the box, and reselects the channel row and calls showChannel. A tab click reads the file again as a NewFile, so the earlier choice is lost. Nothing records which file the current choice belongs to.

My plan is a per-view QHash keyed by the document's path that stores the fiber's name and the channel, together with m_choicePath, the path whose choice the box currently shows. On NewFile, before ParseTable wipes the box, I record the outgoing choice under m_choicePath, but only if a fiber was chosen (pos >= 0) and the path is non-empty. Then I move m_choicePath to Document().Path(). After parsing, if this path has a kept entry, I look the fiber up by name and restore it along with the channel. I key by name rather than by box position because the file is read again and its order may change. If the name is gone, I choose nothing, which is the same as a tab shown for the first time. The existing reselect code moves into a helper, chooseAgain, so both branches share it, including the bounds check against rowCount. Both new methods are declared next to the other slots.

The NewVersion branch keeps precedence when both flags are set. One edge case: a stored channel of -1 (fiber chosen, no channel) restores only the fiber. The test should open two files. On the first it chooses the second fiber and clicks channel 4. It then checks that the second tab starts with nothing chosen, chooses a fiber there, and goes back to confirm A2 and row 4 return. Finally it goes to the second tab again and confirms B1 is restored with no channel row selected.